Loading a downloaded hero banner or logo decodes and scales the image on the UI thread, so the window can stall while a large picture is processed. The decode and scale steps should be able to run on any thread, leaving only a cheap hand-off for the UI. A fit should also fail gracefully when memory for the raster can't be allocated.

Right now _set_banner decodes the file, converts it to RGB32, downsizes it so its longer side is at most MAX_BANNER_SIDE, and stores it in _banner_src. The next _fit_banner then cover-crops a raster of at least MIN_BANNER_RASTER, all on the UI thread. _set_logo does the same: it decodes, converts to ARGB32 and resizes with lanczos into LOGO_BOX. I plan to split each of these into static pure steps, _banner_source, _min_banner_raster and _fitted_logo, which a worker can call. Alongside them go _show_banner and _show_logo, which store and show the results. _set_banner and _set_logo will be rebuilt on top of these, so the file-based path keeps working.

A worker can build the minimum raster ahead of time. I'll keep it in _banner_prepared. _fit_banner uses it only when its size equals the raster size it needs, and otherwise cover-crops anew. The prepared raster is cleared after every fit so it can't go stale. A null photo should mean the fit returns early and the raster on screen stays.

Tests should pin down that cover_crop gives the same pixels as scaling the whole picture and then cutting. They should also check that a thin sliver covers 2560x1440 without the whole picture being scaled.